The save commands decide on their own which status text to show. Each one pulls in the UI text table, sets the status line and starts the status timer, and each repeats the same out-of-memory handling. The split logic should only report whether a save succeeded, failed, or which kind of success it was. The window front end should choose the wording and display it. This keeps save code free of UI text.

Right now `writeAndReport` and `reportFailedSave` in the save command file call `setStatusLine` with `uiText(...)` and `startStatusTimer` directly, and `writeAndReport` takes a raw text id (`kTextSavedFormat1` and similar). `saveFormat1` and `saveSplit` each wrap their work in their own try/catch for `std::bad_alloc`. So the split layer depends on `ui/texts.h` and repeats the failure path twice. I'll replace both helpers with one `runSave` that takes a `std::function<bool()>` doing the build-and-write. It catches `bad_alloc` in one place and reports a `SaveResult` value through a window seam (`reportSave`) rather than a text id.

The mapping from result to text moves to the status-line code in `showSaveResult`. `Failed`, and any unmatched value, falls back to "Save failed." Both the Win32 and headless seams need `reportSave`. The headless file also has to keep `userInterfaceLanguage`. Tests should check that each command shows its own success text, that a write failure and an injected `bad_alloc` both show the failed text and return `SaveOutcome{false, path}`, and that the status timer is started in every case.